The logic for stars that turn and tumble is copied in several places. Thrown stars and combat objects each keep their own step through the turn table, their own parry-start routine, their own wall-strike code set and their own star mapping base. The widened view window is worked out one way in section combat and another way in stage objects. The saturating velocity add and the 16.16 position step are also copied across enemies, stage objects and combat. These copies can drift apart and give different behaviour. I want one definition of each rule, shared by every caller, with no change to gameplay.

Today the projectiles file does star turning by itself. `step_turn` moves `turn_index` with its own `turn_index_after`, which wraps at a hard-coded `TURN_STEPS` of 28. It decrements `turn_remaining`, reads the turn table word, and builds the mapping from `STAR_MAPPING_BASE + (word & 7)`. Then it takes the velocity from `turn_vectors[7 - code]` and negates each axis according to the flip bits. The thrown-star file does the same work in `turn_star`, except that it wraps on `context.turn_table.size()`. That is one reason I want a single source: the two wraps agree only while the table has 28 entries, and nothing enforces that. The parry start is also duplicated. `start_parry_turn` here and `parry` there differ only in where the starting index comes from: `moving_left() ? 14 : 0` for combat objects, `star.direction` for thrown stars.

I plan to move these into a shared turns unit that both files include. It will have a function that advances a turn state and returns the mapping, the word and the velocity, a lookup for a given index, an index wrap, and a parry start that takes the starting index as a parameter. Passing the index in is better than giving each caller its own wrapper, because it leaves one copy of the spread rule: type 0x18 picks an odd step from the low bits of the tick, and any other type steps by -1 or 1 depending on whether `y + 24` is above the slot. The two versions cast the negated tick bits differently, one through `uint8_t` first, but both give the same odd `int8_t`, so merging them does not change behaviour. The old combat version always set `turn_active` to 1, and the star version returned early when the turn was already active. These have the same effect.

`update_fallen_stars` uses the index wrap and the lookup on their own. It must not decrement `turn_remaining`, because the tumble never did. The star's `attr` must still take only the two flip bits, through the shared `TURN_FLIP_BITS`. `make_fallen_star` subtracts the shared `STAR_MAPPING` in place of the local base. The star-hit sound index, `CLASS_PARRY` and the wall-strike code set (now `assets::STAR_WALL_CODES`) also come from one place each.

`saturating_add` and `advance_axis` move into the core fixed-point header as `add_saturating` and `advance_axis`. Enemies, stage objects and combat then all use the same code. The enemy `integrate` used `floor_div` by 65536, and stage objects cast through `uint32_t`. On an `int64_t`, an arithmetic shift right by 16 floors the value as well, and `wrap32` matches the unsigned wrap, so negative velocities should still move the same distance.

`view_window` is the change that could alter behaviour. The old version returned `camera_x` unchanged when the width was 320, and otherwise centred or clamped by hand. Stage objects already called `render::world_view`, passing the camera and the range end measured from `view_min_x`. I will make `view_window` the single version built on `world_view`, with the width clamped at zero, and have `view_of` in stage objects call it. I still need to check that `world_view` really returns a left edge of zero at width 320 and centres a range narrower than the view, as the old code did.

Tests should pin the following. The turn index wraps at both ends, and the flipped velocities and mapping match for each of the 28 table entries. A parry spread always gives an odd step, and a second parry while a turn is active changes nothing. `advance_axis` floors correctly for negative velocity with a nonzero fraction. `view_window` returns the same left edge as the old code for width 320, for a range narrower than the view, and for a camera past either end of the range.